In the lyrics window, the font family and size chosen in the settings do not take effect: the text shows in the skin's or default font even though the colour setting applies. Users should see lyrics in the font and size they picked.

Right now FormShow reads the font family and size from the settings and calls setFont on richEdit_. Only after that does it apply a widget-level style sheet that sets the text colour, which has to win over a skin's style sheet. The catch is that applying a style sheet makes Qt re-polish the widget and resolve its font again from the style-sheet cascade. That can discard the font that was just set, so the colour sticks but the font choice is lost. I could put the font into the style sheet as well, but that means escaping family names and handling units. The simpler fix is to reorder: apply the colour style sheet first, then build the QFont from richEdit_->font() and set it, so the explicit font is applied last.

The size fallback stays as it is. A size of zero or below still becomes 9, and an empty family keeps the current one. FormShow probably runs again on every showEvent, so calling setStyleSheet repeatedly has to leave the later setFont in effect each time. A test should set lyrics.font and lyrics.size, show the form under a skin that has a style sheet, and check that richEdit_'s font family, point size and text colour all match the settings.